Several flows fail quietly. A SIP call is dropped unseen when no account was made because SIP was chosen or started off line. A call can start with no virtual card. A web callback order shows nothing while it waits, and a language switch wipes its status. Qt's own texts stay untranslated after switching to Russian. Users also need to request a card from the virtual card page. Every one of these cases should give the user clear feedback.

Today the SIP account is built in two places, `startSip` and the connection-settings save, and both build it only when on line. If either ran off line, `tpSip` stays null and `callBySip` simply returns, so the user gets no sign of failure. I want a single `createSipAccount` that both places and the call path share. A `sipAccountReady` check creates the missing account and in either case shows a "not ready yet" notice instead of calling `makeMediaCall` on an account that isn't enabled. An account that is still coming up is left alone. Separately, `placeCall` needs a `cardMissing` guard up front, and the flows that use the card should probably share it.

The web call currently fires `httpCall` and forgets it. I want `setCallbackPending` to show the wait and disable the call button, and `changeEvent` should restore that state from the button instead of clearing the label. A Qt translator kept as a member lets `loadQtCatalogue` swap in Qt's own catalogue alongside ours. `on_getCardButton_clicked` and a `cardRequestedOnPage` flag mean a refused card request leaves the window open when it came from the page, unlike at first start. `messageAnswered` and `messageRefused` still need wiring in `messageflow.cpp`. Tests should pin down three things: an off-line SIP choice gets an account on the first call attempt, a language switch keeps the pending status, and no call starts without a card.